Code that opens a registry key under a parent other than HKEY_LOCAL_MACHINE, or with access other than read, has to call RegOpenKeyExA itself and repeat the failure handling, as the recursive key-tree deletion does. Any parent key with any access should open the same way as the machine look-ups: an empty key on failure, with the reason available through GetLastError.

Today OpenMachineKeyToRead calls RegOpenKeyExA on HKEY_LOCAL_MACHINE with KEY_READ and hands the key and result to Opened. On failure, Opened releases the key, because the API leaves the out-parameter undefined, and stores the result with SetLastError, since registry calls return their error instead of setting it. DeleteKeyTree does not use Opened: it opens the key with KEY_ALL_ACCESS itself and releases it by hand. I want a single opener that takes the parent, the subkey and the access. OpenMachineKeyToRead becomes a thin call into it, passing HKEY_LOCAL_MACHINE, the subkey after Relative and KEY_READ, and DeleteKeyTree simply tests the key it gets back. The new opener needs a declaration in the header with the other openers.

The tests' KeyExists helpers and DeleteKeyTree are losing their manual Release calls, so I am dropping the one in Opened as well. Before I rely on that, I still need to confirm that an empty kv::RegKey after a failed Receive holds no stray handle. Opened keeps its SetLastError step, and a comment belongs there saying why. The uninstall-key test should pin down that the tree is deleted with every subkey, and that the key of all entries stays in place.